The librarian app has two gaps. Its File menu has no working list of recently opened files: a file that was opened or saved does not appear there for quick reopening. MIDI connection notices such as "MIDI connect error." or "MIDI reconnected." do not reach the user in the main window. We want the recent-files list fed by opening and saving and shown in the File menu, so picking an entry reopens that file. The MIDI connection notices should appear in the main frame's status bar.

Right now CApp::OnAppCommand answers the recent-file command range (kFileRecent up to kFileRecent + 8) by calling GetRecentFileList() and opening the entry at the chosen index. Nothing I can point to in the document code adds a path to that list when a file is opened or saved, so the menu has nothing reliable to show. I want one small shared place for the list. CFileDoc::RememberFolder then adds the path, the File menu reads entries from it through its listItems callback, and OnAppCommand reads the same list. Keeping the reader identical to the menu's source means the index the user clicks matches the entry opened. The existing bounds check against recent.size() still covers a list shorter than eight.

For MIDI, CVeyMidiSetupState needs somewhere to write its connection notices. The main frame now offers a text sink backed by the status bar. In InitInstance I hand it over with SetMessageOut(&m_frame->GetStatusOut()) right after the other message hooks and before CreateMidi, so notices from the first connect attempt already have a target. In ExitInstance I reset it to nullptr next to the other shower resets, after ReleaseMidi. That order keeps the setup state from writing into a frame that is being torn down.

Tests should pin down three things. Opening a file should make it the first recent entry. The recent command with an in-range index should reopen that file, and an out-of-range index should do nothing. A MIDI setup notice should end up as the status bar text.